The imaging routines have no way to turn a shade picture (a mono or greyscale mask) into a solid colour confined to a region, with the shade acting as coverage. Callers need this to paint tinted shapes, for example filled glyphs or brushed areas, without building the composite by hand each time.

The helpers next to Combine and GrayscaleExt work on Picture objects that carry a region, and the Picture class already offers setTint, setTintShade and coveringForRead. So the new operation can be a composition of these rather than a new per-pixel loop. I reject a null picture or a missing region with ImagingError, the same as elsewhere. A Format_Mono shade probably can't serve directly as a coverage source, so I first convert it to Grayscale8. Other formats are copied as they are. I take the region by shared_ptr and move it into the output with setRegion. The box is the region's bounds clipped to the picture rect. If that box is empty I return early, because the empty region already blocks every write.

Otherwise I take the covering of the shade over the box before tinting, since the tint overwrites the pixels. Then I set the tint colour with its alpha masked off via ToQRgb and k::AlphaMask, and apply the saved covering as the tint shade at offset 0,0. Tests should check that a null shade and a null region each throw, that a mono input is handled, that an empty or out-of-bounds region leaves the output unchanged, and that pixels inside the region take the colour weighted by the shade.